The test helper that types text into a widget handles only plain ASCII. Dialog tests that need to enter accented letters, non-Latin scripts or other non-ASCII characters cannot simulate that input. It should type any character the way a real keyboard layout would deliver it, so those tests can be written.

TypeInto focuses the edit and hands the whole string to QTest::keyClicks. Qt's test key helpers work from ASCII characters, so anything outside that range does not come through as a user would produce it. Tests that type localized text therefore cannot use this helper, even though its header comment promises typing "as a user would".

I'll loop over the string one QChar at a time. Characters below 0x80 keep going through QTest::keyClick with the char, so the ASCII path still goes through Qt's own key mapping. Any other character I send with QTest::sendKeyEvent as a Click, with Qt::Key_unknown and the character itself as the event text and no modifiers. That matches how a layout delivers a character that has no dedicated key. Characters outside the BMP would arrive as separate surrogate halves, and that probably needs a look. The header comment should say that any characters are accepted. A test should type a mixed ASCII and non-ASCII string into a line edit and check that its text matches exactly.